Moving or renaming a document leaves its attachment files behind in the old attachments folder. The local sync code needs a way to list the attachments stored for a document, so that their files can be found and carried to the document's new location instead of being lost.

IndexBase already answers several lookups by a single column through SelectWhere plus a converter: documents by location, by tag and by style. There is nothing yet that lists the attachment rows belonging to one document. The new attachment-file helpers need exactly that to build each file's path under the document's attachments folder, and then to move those files into the folder for the new location. I add GetDocumentAttachments beside GetDocumentsByStyle and give it the same shape. It selects from AttachmentTable() where DOCUMENT_GUID equals the given GUID and passes the rows to SQLToAttachmentList.

I do not hand-build the SQL, because SelectWhere's %s binding keeps the GUID as a bound value. The header promises the results sorted by name, so I still need to check that SelectWhere or SQLToAttachmentList really orders by name. A test should cover two cases: a document with several attachments returns only its own, in name order, and a document with no attachments returns an empty list while still reporting success.